The engine benchmark only times the encoder's inference forward pass, so I can't tell what adapter training on the base model's shape actually costs. I want it to optionally run one training-style differentiation of the encoder on a batch of N windows: frozen weights, with the gradient flowing back to the input. It should report the forward and backward times and the process's peak resident memory, both with and without recomputing encoder layers in the backward pass. That lets us judge batch sizes and whether recomputation earns its extra forward pass on a given machine. Invocations that only ask for inference timing should behave as before.

Today the benchmark parses `--encoder-layers` and `--runs`, builds a randomly initialised model, and times `model.body->encoder->forward` on one 30-second window. It prints that rate next to a plain matrix-product rate. All of the model work runs under a `torch::NoGradGuard` declared just before the model is built, so nothing from there on can build an autograd graph. The guard has to give way to something narrower. I will wrap only the timed inference runs in a `c10::InferenceMode` inside the loop. Grad mode then stays on for model construction and for the training step. The `features` tensor is made outside that scope, which matters because an inference-mode tensor could not take part in autograd afterwards.

Turning grad mode on while the model is built means the random initialisation must not run as tracked in-place work on parameters. `Linear` now does its `uniform_` under its own no-grad guard, so that part is covered. The other modules' initialisation (layer norms, embeddings, the convolutions) still needs a look to confirm it does not trip over parameters that require grad.

The training step mirrors adapter training as closely as a benchmark needs. It sets `requires_grad_(false)` on every parameter and sets `TrainingMemory::recomputeEncoderLayers` from a new `--recompute` flag, on by default. It expands the single window to the requested batch and clones it, so each example is a real buffer and not a stride-zero view, then marks it as requiring grad. Running `audio.pow(2).mean().backward()` gives a scalar whose gradient reaches every layer and the input. The loss value itself does not matter. I time the forward and the backward separately, because recomputation should show up as a longer backward.

For memory I want what the machine sees, not what a tensor allocator reports. I will read `VmHWM` from `/proc/self/status`, which is in kB, and convert it to GB. Before the step I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size. I then read once right away so the output can show the baseline before the step next to the peak during it. This only works on Linux. Elsewhere the status file cannot be opened and the function returns 0, which the output shows as 0.00 GB rather than a crash. The model's weights and the inference runs stay in the baseline, so the difference is the cost of the step.

Argument parsing needs a rework. The old loop stopped at `i + 1 < argc`, so a trailing flag with no value was silently ignored. It also rejected any value below 1, which would forbid `--recompute 0`. I will loop over every flag and treat a missing or unparsable value as -1. The lower bound becomes 0 for `--recompute` and 1 for the rest, and unknown flags print the extended usage and return 2. A bare trailing flag is now an error. That is a deliberate tightening, not a regression.

A benchmark is hard to pin down in a test, but a few things can be checked by running it. A small `--encoder-layers` with `--train-batch 1` should finish and print both lines. Running with `--recompute 0` and `--recompute 1` should show a lower peak with recomputation. Malformed flags should exit with status 2. The claim that recomputed gradients match the plain ones belongs in a test on `TrainingMemory` itself, not here.